The particle-effect tests carry their own window fixture with a private orthographic view, a world-to-pixel helper and copies of the section helpers (string setup, rendering a section at a time). The shared scene test fixture needs the same view and pixel lookup, so the code sits in two places and can drift apart. I want a single fixture that every effect test uses. The particle tests should keep only what is truly theirs, which is writing test pictures. The image3d placement check should also stop living with the particle tests.

Today `fxpart_window` extends `effect_window` and defines five things. `open_view` opens the window and sets a `glOrtho(-1, 1, -1, 1, -10, 10)` projection with an identity modelview, so world x and y in -1..1 fill the 512 x 512 target. `world_pixel` maps a world point to a pixel by computing `(x + 1) * 256` and truncating. The other three are `write_picture`, which writes a 24-bit TGA, and copies of `set_strings` and `render_at`. `scene_window` already has its own `set_strings`, so one helper is defined twice.

The cause is simple. The flat 2D view and the pixel lookup are general tools, not anything particle-specific. They ended up in one test file, and other effect tests built on `scene_window` would have to copy them again. I move `open_view` and `world_pixel` into `scene_window` unchanged: same ortho bounds, same truncating `(x + 1) * 256` mapping, and a comment saying the view looks down -Z. Then `fxpart_window` derives from `scene_window` and keeps only `write_picture`.

I could make the helpers free functions in a header. But `open_view` calls `open()` and `world_pixel` calls `pixel_at`, which are fixture members. Putting them on the fixture keeps them next to what they use, as `set_strings` already is.

I have to keep the mapping exact. Any test that checks pixels just outside a shape, such as the image3d test's -0.23 and 0.63 probes with zero tolerance, depends on the truncation staying the same. Dropping the local `set_strings` is harmless because the two copies do the same thing. Dropping the local `render_at` is only safe if `scene_window` provides an equivalent or nothing left in this file calls it. That still needs a look before I delete it.

The image3d test that used `render_at`, `set_strings` and `world_pixel` comes out of this file. The `image3d_case` struct stays for now, so I should check whether anything else uses it or whether it should go too. The include changes from `tests/effect_window.h` to `tests/scene_window.h`. Other test files are being trimmed in the same pass, and none of that touches this fixture. To confirm the refactor, the remaining particle tests should build and pass unchanged on the new base. Any scene test that adopts `open_view` should hit the same pixels for the same world points as before.